`karovel-rmp build` cannot write a map whose picture needs more tiles than one RMP layer holds (7099). It shows an error and writes nothing, so large scans cannot go through the command-line tool at all. I want a `--split` switch that writes such a map as several layers. Without the switch, the tool should keep refusing as it does now. Large pictures should also not have to be fully decoded into memory just to read the map files and tile them, because that is slow and memory-hungry for exactly the maps that need splitting.

Today `RunBuild` hands `rmp::BuildRmp` a `DirectLoad` callback. For each map it selects the map and calls `image::LoadWorkingImage`, keeping the last loaded index in `held` so the same picture is not decoded twice. Every picture is also decoded once earlier, while the map files are read, because the catalogue learns each image's width and height from the working bitmap. The build then refuses any map whose tile count exceeds the layer limit with `TooManyTilesMessage`. Nothing in the command line lets that limit be crossed.

The build side is gaining what it needs. `BuildOptions` gets `splitMap`, a question callback that returns true to write a map as several layers, and `openRows`, which opens a map's picture as an `image::RowReader`. The catalogue gets an `imageSize` hook that `AddMap` tries before falling back to decoding. My job in the tool is to wire these up.

For splitting, the tool has no dialog and should not block on stdin, so a prompt is the wrong fit. `--split` is a yes given up front, and I set `splitMap` to a function that always answers true. Without the flag I leave `splitMap` empty. The build then refuses the map with `TooManyTilesMessage` exactly as before, so existing scripts behave the same. `--split` is registered in `kBuild` as a flag without a value, and the usage text names the 7099 limit and says that without the flag such a map is refused.

For sizes, I set `s.catalogue.imageSize` to open a row reader and return its width and height, or `std::nullopt` when the picture cannot be read by rows. In that case `AddMap` still loads the working image, so nothing is lost for formats a row reader does not handle.

For tiling, `openRows` comes from a small helper that opens a row reader per map index. The catch is the tile stream, which may already have started on the last map's tiles from the working bitmap while the map files were read. If the working bitmap is non-empty, I treat map `mapCount - 1` as held and return nullptr for it, so the build uses `DirectLoad` for that map instead of reading its picture a second time. A nullptr from `OpenRowReader` also falls back to `DirectLoad`. The helper captures `s` by reference, which is fine because the session outlives the build call. I should still check how the build treats a held map whose stream began before it learned about `openRows`.

Tests should pin down four things. With `layerTiles` lowered, a map over the limit is refused without `splitMap` and written as several layers with it. A build by rows gives the same bytes as a build from the working bitmap. The too-many-layers check refuses before any work is done. At the tool level, exit status is 1 without `--split` for an oversized map, and `--split` is accepted as a bare flag.